The games-completed and games-won statistics are taken from the stored settings exactly as found. If the store holds a bad value, such as a negative number or one at the integer limit, the game shows nonsense, and counting one more game can wrap around. Both counts should stay sensible whatever the store holds, and should never wrap. A new run in the same process should also not inherit an earlier run's record of files that could not be used.

Today ReadSettings copies settings->GetInt(u"gamescompleted") and GetInt(u"gameswon") straight into s_GamesCompleted and s_GamesWon. CountGamePlayed adds one to the same raw reads. Nothing checks the stored value, so a corrupt or hand-edited entry flows into the globals, and the plain + 1 overflows at the top of the int range. I will put both the read and the increment in one shared place, in gamestate/GameStatistics. ReadGameCount takes a key and probably returns a count that is never negative. CountOneMoreGame adds one but stops at the limit instead of wrapping. Start-up and the per-game update then read the count the same way, so they cannot disagree. Fixing only the start-up read would leave CountGamePlayed re-reading the raw stored value and writing it back, which would bring the bad number back after the next game.

I also want ResetApplicationState to call ForgetUnusableFiles next to ClearDataFaults. That way a run starts without remembering files an earlier run in this process failed to decode. Tests should check that a negative stored count reads back as a sane value, that a count at the maximum stays there after one more game, and that a win still updates both keys in a single write. The exact clamping rule inside ReadGameCount still needs settling.